The pause menu has no way to start over at a different difficulty. A player who finds the current game too easy or too hard can only restart it as it is. I want a "New game" entry on the pause menu's first page, placed right after Restart, that opens a page for choosing Easy, Normal or Hard, with the difficulty currently being played already selected. The Settings page should also let players set the difficulty for new games and turn hints on or off. Keyboard, gamepad and mouse navigation must keep working on every page.

Today the first page of the pause menu holds Resume, Restart, Level, Settings, Controls, Records and Quit, in that order. The tests reach each entry by counting Down presses from Resume: two for Level, three for Settings, four for Controls. The mouse helper onPauseRow finds the middle of a row by assuming rows start at 160 and step by 54. PauseMenu::Actions takes three callbacks: restart, quit, and play a chosen level. Nothing in the menu lets the player start a fresh game at another difficulty.

I am adding NEW_GAME to the PauseScreen enum between RESTART and LEVEL, so the page has eight rows. I could append it at the end, which would leave every existing key count in the tests alone. But it belongs beside Restart, because both start the run over, and putting it near the bottom next to Quit would bury it. So I accept the shifted indices and update the tests. Actions gets a fourth callback for starting the new game. The existing tests that don't use it pass an empty one. This fixture and the level-screen fixture both pass an empty one, and the level-screen fixture passes its level callback as before.

An eighth row has to fit on the 800 by 600 window, so I am tightening the row pitch from 54 to 48. onPauseRow has to follow that change exactly. Otherwise mouse-hover tests on the lower rows would land on the wrong row, or between rows. Enum positions from Settings onward all move down by one. So does Level. The keyboard cases need one more Down to reach Level and Settings. The gamepad case for Controls needs a fifth down and centre pair, and its D-pad case for Level needs three downs. Moving Up from Resume wraps around through Quit, Records and Controls, so the "Esc from Controls" case keeps three Ups. "Start resumes from a page" still uses two downs. That now opens the New game page instead of Level, which is fine, because the test only checks that Start resumes from whatever page is open. The three settings-page tests each get a fourth Down. Outside this file, the level-screen fixture's openLevelPage and the pause harness test that picks a level also need a third Down.

I want the New game page to open with the cursor on the difficulty being played, not always on the first entry. That way, pressing Enter straight away means "same difficulty, fresh start". The new case reaches it with two Downs and Enter, expects the page "New game", and expects selected row 1, which is Normal. Restarts and quits should stay at zero, because opening the page must not start anything yet.

On the Settings page I am adding a Difficulty row and a Hints row before Language. Difficulty steps along Easy, Normal, Hard with left and right and stops at the ends. Enter cycles through them, going from Hard back to Easy. isLanguage must now also exclude the difficulty row; otherwise that row would be taken for the language row. The settings test checks the list size against settingCount() + 1, so it adjusts by itself. Its loop over every setting still needs a look, to make sure it handles a row that is neither a volume nor a switch.

The tests should pin down the new key counts for every page, the new row pitch for the mouse, the preselected difficulty on the New game page, and that opening the page neither restarts nor quits.